The edit box does not take typed characters reliably in code page 936. WM_CHAR can bring a double-byte character as two bytes in a row, a whole UTF-16 character, or a Latin letter such as "é" whose value is also a lead byte. The text must come out right in every case. When an input method has already inserted its result, the system's echo of the same characters must not insert them a second time. A character the code page cannot hold should be refused with a beep, not inserted as garbage. This matters because users of Chinese and European keyboards and of input methods type into this control every day.

The host tests for the edit box only check what the input method's composition does: a double-byte result is inserted, and a single-byte result is left to the characters. Nothing pins down what arrives afterwards as WM_CHAR. That is where the cases overlap. A byte such as 0xD6 may be the first half of a GBK pair. 0xE9 may be the letter é, which Windows sends from a key on a European layout, but in 936 it is also a lead byte. A value such as 0x4E2D is a full UTF-16 character that has to be converted to D6 D0. U+D55C has no GBK form at all. After a composition result, the system also sends the result's characters as WM_CHAR. If the box takes them, the text doubles.

I want to tell a pending lead byte apart from a lone Latin letter using the key going up. If a high byte is followed by its key-up, with no trail byte in between, it was a whole character, and I read it as that code point. Two bytes back to back form a pair. The alternative is to guess from the byte ranges alone, and that cannot work because 0xE9 is valid both ways. The echo after an input method result should be swallowed only while it matches the result. That way 'b', typed after "中a", still lands. A character outside the code page is dropped and beeps once, and the text around it stays intact.

I will write this as one parameterised test on the real host window. Each case gives an optional input method result, then a sequence of WM_CHAR values, with a marker that stands for the key-up. It checks three things: the GBK text, the caret's position, and the number of beeps. The caret is on line 1, at a column equal to the text's length in wide characters, so I convert with AnsiToWide to count it. Each case is named through the parameter's name so failures read clearly.

The beep count needs the MessageBeep recorder. Today it lives privately in the message box tests' support header. I will move it into a shared testing_support header, BeepRecorder. The message box tests then pick it up through a using-declaration and keep their code unchanged. The edit box itself probably needs its WM_CHAR handling reworked to follow these rules. Whatever that turns out to be, these cases are the contract it has to meet.